The desktop GLFW window backend and the browser (emscripten GLFW) backend each carry their own copy of the same logic. Both have a key-press buffer and a GLFW-key-to-Tkey mapping, a recorder and a clearer for GL attribute requests, and a check of screen width, height and depth. The copies already differ in form: one validates depth with a switch, the other with a chained conditional. Any new key or depth rule has to be added twice, and the two can drift apart. The backends should share one definition of this behaviour, and what either platform does must stay the same.

Today this backend owns a fixed array of 64 Tkey entries with a write count and a read index. on_key accepts only GLFW_PRESS events. It drops a press once the array is full, and it maps seven GLFW keys (escape, space, right, period, page down, page up, H) to their VP_KEY values. KEY_PRESS drains the array and resets both counters once the reader catches up. SCREEN_GL_REQUEST bounds-checks the attribute against VP_GL_ATTRIBUTE_COUNT, stores the value, and appends the attribute to the order list only while the list has room. SCREEN_GL_REQUESTS_CLEAR memsets the record. SCREEN_VALIDATE rejects a width or height of zero or less and accepts depths 1, 2, 4, 8, 15, 16, 24 and 32.

The browser backend has the same three pieces almost word for word. Only the shape of its depth check differs. The duplication is the problem: nothing keeps the key table, the overflow rule or the depth list in step between the two. The browser copy has no comment explaining the 64-entry cap.

I'll add a shared header in the window directory with a small queue type that has an EVENT(key, action) entry and a POP(key) exit. Alongside it go SCREEN_REQUEST_RECORD, SCREEN_REQUEST_CLEAR and SCREEN_MODE_ERROR. Each backend then holds a Tkey_queue instead of three globals and forwards its callbacks to it. The per-platform parts stay put: the window pointer, scale, pointer tracking and the lsan hook. The queue takes the raw GLFW key and action on purpose. Both backends include GLFW, and this way the mapping lives once, beside the buffer. The other option, a mapping function plus a separate push, would leave both callbacks with the same two-step dance. I prefer free functions over a class for the request record because Tscreen_requests is a plain struct that SCREEN_GL_REQUESTS already returns by reference. Wrapping it would only change that interface.

The helpers must keep every edge of the old behaviour. Release and repeat actions are ignored. A press that arrives when the queue is full is dropped, not written past the end. POP returns false and resets to empty once everything has been read, so a burst never slowly uses up the capacity. The request record still ignores out-of-range attributes, still stores the value even when the order list is full, and clearing still zeroes the whole struct. SCREEN_MODE_ERROR returns 0 or VP_ERR_ILLEGAL_CALL exactly as both old checks did. SCREEN_VALIDATE keeps its name and signature, since SCREEN_OPEN calls it.

Along the way, each backend can drop its cstring include, because memset moves into the shared code. The new header must be reachable on both the desktop and emscripten builds, and it needs a matching source file or inline definitions. I still need to check that the build scripts for both targets pick it up. The header also needs GLFW's key constants and the Tkey and Tscreen_requests types, so it probably includes GLFW and the window interface itself.

Tests should exercise the shared pieces directly, without opening a window. The queue tests should cover: each of the seven mapped keys pops its VP_KEY value in order; an unmapped key and a non-press action produce nothing; the 65th press is dropped while the first 64 survive; and after a full drain, new presses are accepted again. The request tests should cover out-of-range attributes, the value still updating once the order list is full, and clear zeroing the count. For the mode check, every listed depth should pass, a neighbouring value such as 3 or 12 should fail, and zero or negative sizes should fail.